In the TCE annex screen, clicking an annex in the list prints it and marks that row as printed with an icon. The first time the mark appears, the rows move. The user then clicks where they still see annex V, but the click lands on a different row and prints another annex. Showing the printed mark should never move the list. Each row should stay where it was, so a second click prints the annex the user is pointing at. The existing test that checks the mark must still confirm that the clicked row is marked.

Today lstMunicipais rows carry no icon until an annex is printed. lstMunicipaisClick then sets an icon on the clicked row, and the existing test only checks that the icon stopped being null. When a QTreeWidget row gains its first icon, the row can grow to fit the icon size, and the column content can shift. The rows below are then laid out again, and a position the user aims at by eye now hits a different annex. The screen looks stable, but its click targets change under the pointer.

I think the cleanest fix is to give each row an "unprinted" icon of the same size from the start, so the printed mark only swaps one image for another of equal extent. The other route would be to fix the row height or the icon size on the view. That depends on the style, and it still lets the text indent change when an icon first appears. I still need to check where the rows are filled, so that the placeholder is set for every annex, including after the entity or month changes.

Once every row has an icon, isNull() can no longer tell a marked row from an unmarked one. So the current test should record the icon's cacheKey before the click and expect it to differ afterwards. That still proves the row was marked without depending on what the placeholder looks like.

The new test should act as the user does. It resizes the window so the rows lay out and are visible, then records every row's visualItemRect. It clicks the centre of the first row with QTest::mouseClick on the viewport, and checks that one preview was produced and the mark changed. Then it checks that every rectangle is exactly as before. Finally it clicks the centre that the fifth row had before the mark appeared. It expects a second preview whose first page contains "QUADRO DE DETALHAMENTO DA DESPESA", which pins the click to annex V. It needs the QTest include.